Test code drives the game through one scripted-input object that is both the input the game reads and the thing the test presses keys on. The test-only controls should be clearly separate from the game's real input, while the knight's step, jump and landing sound test behaves exactly as before.

Right now the sound test calls setKey directly on play.keys, the same ScriptedInput that is handed to the game. Elsewhere that object is passed straight into World and Player, and tests call getPresses, watchWindow, setButton and queueEvent on it. Event polling is also moving from sf::Event to an InputEvent type. So I am splitting ScriptedInput into two parts. One is the input the game consumes, reached as keys.input. The other is a script that feeds it key, button and event changes, reached as keys.script. I could keep forwarding setKey on the wrapper, but that keeps the two roles blurred, so every test now goes through script explicitly.

In this test only the calls change. Holding D should still give between 4 and 5 steps. Pressing Space should still produce exactly one HeroJump in that frame, and Space is released before the loop that waits for the landing. Every other test that holds or presses keys needs the same rewrite. Constructors must now take keys.input. The sound test itself should pin down that this behaviour stays unchanged.